When a track log is exported to GPX, the "remove the binary log?" box waits for a person while the UI message loop keeps turning. A logger started during that wait can append to the log that OK then removes, and every later record is lost with it. Later records should go to the new log, and tests need a way to act while a box is up.

The scripted shell in the test support header stands in for the person at the message boxes. Today its MessageBox only records the box and returns the set answer at once. So no test can reproduce the real situation. On the UI thread the conversion runs on a worker while the message loop turns, and the question box stays up for a while. Something like another Open of the TrackLog can happen in between. That is the window where a logger could attach to the file that OK is about to delete. I want the fixture to hold a MessageLoop so the export runs as it does on the UI thread.

I'm adding a std::function<void()> whileShown that MessageBox calls after recording the box and before returning the answer. It is empty by default, so existing tests behave as before. I choose a hook over a fixed list of scripted actions because each test can decide what "meanwhile" means. The new test uses it to call Open during the question and expects it to return false. It then answers OK, writes one point, and checks that the fresh log holds exactly that encoded record. The fix in TrackLog still needs to make that pass.